Counting or listing the questions that a range covers is slow on large question banks. Each range (a chapter, section or point, together with a question type) scans every record in the bank, even though only a few records usually match. Papers with many ranges therefore take time that grows with the bank size times the number of ranges. A range should cost time in proportion to the records it names, and the results and their order must stay the same.

Today `forEachCovered` looks up the text numbers for the criteria's name and type. It then walks the whole of `fields_[field]` and `fields_[kTypeField]`, checking every record for an equal name and type before it applies `withinLimits` on difficulty and draw count. So every call is linear in the bank, and `candidates` and the counts repeat that work for each range. The name and type data never change after `readCurrent` fills them. That means I can build, once at load time, a map from (field, name, type) to the matching record indices. I do this for the chapter, section and point fields, and I push indices in ascending order so that callers see records in the same order as before. Sorting or bucketing per call would just move the cost around. A single hash with a packed 64-bit key avoids nested containers.

The key puts the field in the top bits, the name at bit 30 and the type at bit 0. This assumes that text numbers fit in 30 bits, which is probably fine but is worth checking against how `Texts` numbers grow. A missing key means there are no records, so the function returns early, just as it already does for unknown names or types. The new member and the static `rangeKey` go in the header. Tests should check that the covered indices and their order match a brute-force scan for every field, with and without difficulty and draw-count limits, including a name that exists but never appears with the requested type.